Several phone tests that drive a simulated phone over the call client each carry their own copy of the same setup. That copy saves the pairing, starts a simulated phone with a matching state, registers it with fake discovery, opens an AppLink, and provides an `ask` helper. The Bonjour tests likewise each define their own `OnlyPhone` guard and a `requests` filter over phone events. When this setup drifts between files, the tests break in confusing ways. It should live in one place, and each test file should keep only what is particular to it.

Today the designs test defines `PhoneDesignsTest` directly on `::testing::Test`. Its `SetUp` saves `pair` to the Store. Its `begin` resets the phone, builds a `PhoneSim` from options a caller can adjust, writes a state array naming "pair-app" with the base64 key and device "iPhone", starts the phone, adds it to `FakeDiscovery` under "Phone", and makes a fresh `AppLink`. `ask` runs a call within 20s. The members `home`, `pair`, `fake`, `phone` and `link` are declared in the class. The app test has the same block almost word for word. The one difference is that its `ask` can also go through another `AppLink`.

I plan to move all of this into a shared `PhoneCallTest` base in a `phone_call_fixture.h` header, and have `PhoneDesignsTest` inherit from it. The local includes for applink, store, fake discovery, phone sim and testing support then come from that header. The base `ask` has to keep the optional `through` argument so the app test still compiles. When the designs test calls it with two arguments, it should behave as before. Helpers particular to this file, such as `askJson` and the id collectors, stay where they are.

The Bonjour tests also need a shared home for `OnlyPhone`, a `PhoneSim::pairWith` that writes the state and saves the pair together, and `PhoneSim::requests` taking a QString method. Before relying on it, I need to check that the fixture's `pairWith` writes the pair's own id, since these tests used "pair-1" while the call tests used "pair-app". The existing tests, unchanged, are what should confirm that pairing, discovery and the request filters behave exactly as before.